The file manager loses or hides things today. Renaming a job onto a name that is taken gives something like "b.sld1", which drops out of the *.sld job list, and a rename without the suffix does the same. A failed paste says only how many items failed, never why: full disk, read-only drive, file-size limit, or a source gone. A font import copies any bytes, even an empty or broken file. It also gives no sign of what the text editor will offer. Jobs should stay listed, every failure should be told in the interface's language, and a real font should be offered at once.

Today, renaming a.sld to b.sld while b.sld exists leaves a file called b.sld1. The free-name rule puts its number after the whole name, suffix and all. In a dialog filtered on *.sld, that file is no longer a job, and the user thinks it has gone. Renaming to a name without the suffix, or with another one, has the same effect. A failed paste shows one box, "1 file(s) or folder(s) could not be pasted; their sources are kept.", and stops there. Font import copies the chosen file into the font folder and nothing more. The current test even imports an empty x.ttf and counts that as success.

For rename, I want the same rule a pasted copy uses. The number goes before the suffix, so the result is b1.sld, and a box says "b.sld is already there: a.sld is renamed to b1.sld." A job renamed to "c" becomes c.sld, and "notes.txt" becomes notes.txt.sld. A suffix typed in capitals, as in C.SLD, counts as the job suffix and is kept as typed. Folders have no suffix, so renaming NewFolder onto an existing NewFolder1 gives NewFolder11. Pasting a job onto its own folder should give a1.sld with no box, and the current-file label should follow the copy.

For failed copies, the reason has to come back from the copy engine instead of being thrown away. I'll append one line per failed item, the file name and the reason, after the summary sentence. Disk errors keep the system's wording: "No space left on device", "Read-only file system", "File too large". That wording must come out in Chinese when the interface is Chinese. A vanished source is not a system error, so it gets the program's own words, "the file is gone". Pasting a folder into itself gets its own reason line as well. After a failed copy, nothing partial, hidden files included, may stay at the target.

Font import should check the file before keeping it. A file that is not TrueType is refused. So is one whose tables run past its end, an empty .ttc, or a .shx that does not parse. A refused file is deleted from the font folder and named in a box with its reason. A good font is registered at once through MkTrueTypeFonts, and the box names the families the text editor now offers. Both faces of a collection are named. A bold file of a family that is already there appears in the editor only once. An import onto an existing name takes a free name, such as z540-test-pair1.ttc, and the box says so.

The tests need support of their own. Each test removes the program folder at setup, so setup must call MkTrueTypeFonts::refresh, or fonts from an earlier test stay registered. To prove that a fresh start registers the font folder again, the test binary has to be able to run as a child. So QTEST_MAIN gives way to a main that takes a --fonts-child flag and prints the editor's family list. The old font-import test needs a real font file from the test data, because an empty file will now be refused. The size-limit case ignores SIGXFSZ, as the program does, and restores the rlimit afterwards.

The tests should pin down: the exact rename names and boxes; the one reason line per failed paste, for full disk, read-only, size limit and a gone source, plus Chinese output saved as a screenshot; an empty target after each failure, and the source still there unless it was the one deleted; the exact import and refusal boxes; each family offered exactly once; and the child process listing all three families.